Installing an APK can be reported as a success when it failed. If the transfer to the device breaks, adb echoes the local path, and a filename that contains "Success" passes our check. Install must succeed only when adb actually succeeded. The uninstall dialog should also ask for the device on the same port the app uses for that device elsewhere, even when the saved port has stray whitespace.

Today installAPK treats the install as good when the output contains "uccess" and does not contain "Failure". It ignores how adb exited. When the push to the device fails, adb's message repeats the local file path. A path holding "Success" then satisfies the text test, so we report success for a file that never got installed. I still need the "Failure" check, because adb exits 0 even when the device answers "Failure [...]". So I'll have RunLongProcess report whether the process exited cleanly. I'll pass that flag and the output to adbTransferOk, and only then look at the text. Probably adbTransferOk is the same judgement used for other pushes, but its exact rules still need a look. A test should pin three cases: a failed push whose path contains "Success" counts as a failure, a clean exit with "Failure [...]" counts as a failure, and a plain success still passes.

In uninstall_Button_clicked the port comes from record.port, falling back to "5555" when empty, and it is not trimmed. deviceId now takes its port from devicePort, which trims. So a saved " 5556" would build a different id than the one the uninstall listing asks for. Using devicePort here keeps both in step. USB records still pass an empty port.